The test files for the published moon and sun examples each carry their own private copy of the same field-checking helper. It skips fields an example leaves blank and otherwise compares against the printed figure. Several phase-time test files likewise repeat the same phase-kind dispatch. The checks should live once in the shared test support, so the copies cannot drift apart and future example tests can reuse them.

Right now the moon-position test defines a file-local ExpectField. The sun-position test has a byte-identical one. It returns early when the printed text is empty and otherwise does EXPECT_TRUE on MatchesPrinted, streaming the field name. MatchesPrinted already lives in the astro_test header, so the natural home for the wrapper is right beside it, as an inline function in that header. I'm calling it ExpectPrinted so it reads alongside MatchesPrinted and says what it checks. The sun file gets the same treatment. Separately, the lunation and phase-time tests both define a local PhaseTimes switch over pkNewMoon through pkLastQuarter. That switch moves into a shared phase_routines header, and those files pull it in with a using-declaration.

In the moon test the behaviour must stay exactly the same. An empty string still means the example doesn't print that field, the failure message still names the field, and SCOPED_TRACE still tags the stamp. I keep the MatchesPrinted using-declaration because it's harmless. It's probably no longer used directly here, and that's worth a look. No new test is needed. The published-example tests passing unchanged, with blank fields skipped, is the check that the move kept the semantics.